Tag chips in the tag editor popover sometimes cut off or elide the last letter of a tag even when the chip was sized to hold the whole name. Typical tags like "travel" can show an ellipsis or a clipped final glyph. A very long tag should still elide and stay inside the popover, and the remove cross should sit right after the visible text. The popover should also grow when a row of chips appears and shrink when the last chip is removed. At the moment its height does not follow its contents.

Today sizeHint measures the tag with QFontMetrics::horizontalAdvance, which returns whole pixels. paintEvent then gives elidedText the room left after the padding and the cross. When the real advance is fractional, the integer width can fall short of what the text needs, so elidedText decides the text does not fit and elides a tag that should fit. The text rect handed to drawText is also exactly that narrow, so the final glyph can be clipped. The cross position uses the same rounded-down integer advance, so it can overlap the text slightly.

I'll add a private textWidth() helper that takes the ceiling of the QFontMetricsF advance and use it in sizeHint. In paintEvent, if the room is at least textWidth(), I draw the full text without calling elidedText at all. Otherwise I elide to the room as before. I compute the shown width the same way, capped at the room, and use it both for the cross position and for the draw rect. I give that rect one extra pixel so rasterisation doesn't clip the edge. Rounding up in sizeHint alone would not be enough, because elidedText could still disagree at the boundary. Skipping elidedText when the text fits avoids that. A long tag keeps eliding because its width is bounded by the chip's actual width.

The popover height issue sits in TagEditorView::rebuild. The layout keeps cached sizes there, so I need to invalidate it and call updateGeometry before emitting rebuilt. Tests should check several strings, at least one of whose fractional advance rounds down, and confirm each chip shows its whole tag. They should check that a long tag's chip stays inside the popover. They should also check that the popover grows by a chip row plus kSpacing when a tag is added and shrinks by at least that when the last tag is removed.